On forms shown to an audience, the entries are meant to display the model's record. Today, text the operator types into such an entry can be written into the binding. That typing also lingers and is never replaced by the model's text. Audience entries should show only the record, and stray typing should give way to it on the next tick.

Today Window::update collects a write for every bound control except strings and prompts, pairing each binding with screen_value of the control. An audience entry holding operator text would therefore have that text pushed into the record. I can skip it there by checking the control's audience flag. That is simpler and more reliable than guarding every caller that takes accepted text. Separately, engines keep an entry marked dirty once it is typed into, so the model's text never reappears there. For that I want a counter, drop_typing, which bumps typing_drops_ and calls touch() so engines notice the revision. Engines compare the count per window and clear the dirty state only of audience entries.

On the controller side, a typing event in an audience entry sets a flag, and drop_audience_typing fires the drop at most once per tick. bind_record_controls must mark only entries as audience. keeps_changes should be false for audience forms. The headless engine also has to stop restoring focus to an audience entry after a message box.

Tests should pin down three things. Typing into an audience entry never reaches the binding. After a tick the entry shows the model's text again. Ordinary entries keep their typed text across a tick.